The C streaming decoder is a stub. vemk_dstream_new returns NULL, and vemk_dstream_decode and vemk_dstream_end always answer VEMK_OUT_OF_MEMORY. A caller who has a file only in pieces, from a socket or a pipe, cannot restore it as the bytes arrive. They have to gather the whole file and call vemk_decompress. The stream should take input and output room in arbitrary pieces. It should restore exactly what vemk_decompress gives on whole, cut and damaged files, with the same results. It should also never read past the bytes handed to it.

In this file the per-table decoding helpers are private. tableDecoderOf, the TableDecoder struct, decodeSome and decodingResult all sit in an anonymous namespace and serve only the one-shot decodeInto. decodeSome calls rc::decodeSymbols, which runs to the end of the buffer. Once fewer than four bytes remain, it copies the tail into a zero-padded array and keeps stepping. For a stream that is only part of a file, those zeros are wrong. They would be taken as real stream bytes, and the decoder would count a piece boundary as a cut-short stream.

A streaming decoder in its own file needs the same table setup and decode step. So I am moving TableDecoder into a shared header, probably driver/decoding.h, and pulling tableDecoderOf, decodeSome and decodingResult out of the anonymous namespace. The maxTotal constant is no longer used here, so it goes. For the partial case I am adding decodeSomeAhead, built on a new rc::decodeSymbolsAhead. That uses decodeRuns with toTheEnd false, which skips the zero-padded tail and decodes only while four bytes from pos are still at hand. The lambda that maps a target to a slot through findSymbolFast is currently written inline in decodeSome. I am moving it into a small slotFinder helper so both entry points share one copy. I prefer this to buffering the stream myself and reusing the end-of-buffer path, because that would copy bytes and still misread a boundary as the end.

In decodeRuns, the stop at a slotless target now sets noSlot inside the tail loop too. The range is then chosen from noSlot, not from comparing i and pos. So an early stop in either mode leaves the decoder divided with its range holding the unit. The header for vemk_dstream_new and its DecodeStream logic also need writing. Tests should feed the C stream in varied input and output pieces and compare it to vemk_decompress on whole, cut and damaged files. They should check that used and written never exceed what each call offers, and that later calls repeat the same result and take nothing.